Deleting a sheet, and any other step that has to restore a whole sheet, has no way to capture the save blocks of one sheet on its own. Today the blocks can only be produced for the entire project in one pass. The undo history needs a single sheet's blocks in the same order and form the project save writes, so that a deleted sheet can come back exactly as it was.

Right now SheetList::AppendSaveBlocks loops over sheets_. For each sheet it pushes the GXSHEET set with the sheet, then any kept blocks anchored at nullptr. After that it pushes each non-sub-element instrument with the set found for its FileSection(), skipping kinds with no set, and after each one any kept blocks anchored to it. All of this is inlined in the loop, so nothing outside it can ask for the blocks of one sheet. The new edit history, with sheet steps and sheet-order steps, will probably want to snapshot one sheet for undo. Writing that logic a second time would let the two copies drift apart, so I'll pull the loop body out instead.

I'm moving the body into AppendSheetBlocks(fileLoad, sheet, blocks) and having AppendSaveBlocks just call it for every sheet. The new function is static. It only reads the ProjectFile and the Sheet, so callers can use it without reaching the list. Its declaration goes in the header next to AppendSaveBlocks with a short comment. The only real difference is that the GXSHEET lookup now runs once per sheet rather than once per save, which doesn't matter. A test should check that the whole-project output equals the per-sheet outputs joined in sheet order. That includes kept blocks at the head of a sheet and after an element, sub-elements being skipped, and element kinds with no registered set being left out.